When a media file whose name contains a line break (CR or LF) is picked in the Open dialog, it goes straight to playback and listing. A list file keeps one entry per line, so such a name cannot be listed. The program should refuse it with a visible message, and do the same for names that arrive by drop or on the command line.

Right now mnuFileOpen_Click hands CommonDialog1.FileName directly to playOpenedMediaFile once the dialog is accepted. The line-break check exists only in the hand-over code's judge, and there it is an inline test for '\r' or '\n'. That code writes the refusal to standard error, so the user never sees it. I'll make HoldsLineBreak a shared helper and have judge use it. I'll give the main form admitMediaFileName as one entry point that every outside path (dialog, drop, command line) goes through. It returns true for a clean name. For a name with a line break it shows the Japanese refusal through showMessage and returns false. The dialog path returns early when it gets false.

The hand-over code needs its own Kind::LineBreak case. Those names are collected in lineBreakNames so takeNow can tell the user through the form once, passing it the first one, and still list them among the refusals. In CD mode that collection has to be cleared along with the rest. Tests should cover a CR-only name and an LF-only name, check that the message is shown, and check that nothing is played or listed.